When a run starts, the platform is told only the outcome and whether it is a preview. It does not get the request or the name of the département the database belongs to. Whatever the platform shows or records for a run therefore cannot say which département it concerns. The run start should carry both, and a database that never recorded the name should not stop the run.

The checks file already has a helper that reads one attribute of a reference item. It returns "" when the file is missing or the item read fails with kErrNotFound, and it rethrows any other DbError. That is exactly the tolerance I want for the département's name, since older databases may not hold it. The helper sits in the anonymous namespace, though, so the runner cannot reach it. I do not want to copy the HasFile/Read/catch logic into the runner. I move the helper out of the anonymous namespace into talbreno::run and declare it in the header next to CheckCodesKnown. Its behaviour stays the same, and the checks that already use it keep working.

In Runner::RunOnce, the runner will pass the request and AttributeOf(store, "TABLES", server::tables::kDepartement, server::tables::kNom) to platform_.StartRun. That needs server/Files.h, and StartRun's signature and its implementations need updating too, which I still have to track down. A test should pin three cases: a database with TABLES and the département item gives the name, a database without TABLES gives "", and a missing item gives "" rather than an error. A different DbError should still propagate.